A discovery reply must stay within 512 bytes, but the printer name is cut to 200 bytes before escaping. A name full of ';', '=', '%' or control bytes can therefore triple in size and overflow that limit. The escaped name should be cut to 200 bytes without splitting an escape.

Today `discoveryReply` takes `name.substr(0, 200)` and then writes each byte that is below 0x20, or is ';', '=' or '%', as a three-byte %XX escape. The 200-byte limit applies to the input, so the written name can reach three times that. The reply's header comment promises at most 512 bytes. Truncating the input harder would only shrink the worst case and would cut ordinary names needlessly.

I will loop over the whole name instead. For each byte I decide whether it needs escaping, and I stop once adding its written form (3 bytes or 1) would take `safe` past 200. Stopping before a partial escape means a reader never sees a dangling '%'. A name that ends in escapes may come out a byte or two short of 200, which is fine. The declaration's comment should say that the written name, not the input, is what gets cut. Tests should check three things: a 200-character plain name is kept whole, a name made entirely of ';' yields 66 escapes (198 bytes) with no partial sequence, and the full reply stays at or under 512 bytes.